Scanning the module folder, which can mean thousands of modules, sets up fresh storage for every source file it parses. That storage is thrown away as soon as the file is done. The next module then builds the same storage up again. The scan therefore allocates memory in proportion to the number of modules rather than to the size of the largest one, and that is wasteful on big installations. Catalogue results must stay exactly the same. Afterwards, a full scan should allocate about as much as a single module's parse needs, so rescanning a large module tree becomes cheaper.

Today `ScanModFolder` walks every collection through `ScanModuleCollectionIn`, and that calls `ScanModuleFolderIn` for each module folder. The folder scan calls `ParseModuleSource(*module, source)` with only the module and path. Inside, `ParseModuleSource` keeps a stack of `ParseFrame`s and loads the first one. For each import it builds a local `ParseFrame child` and moves it onto the stack if `LoadFrame` succeeds. Each frame's `lines` (a `TextFileLines`) comes into existence for that file and is destroyed when the frame is popped. Across a whole scan, the buffers behind those lines are allocated and freed once per file per module.

The cure is to let the finished `TextFileLines` outlive their frame and hand them to the next frame that needs one. The parser header gains a small holder, `ModuleParseRoom`, with a vector of spare `TextFileLines`, and a `ParseModuleSource` overload that takes one by reference. The parser takes a spare when it pushes a frame and gives the lines back when it pops. That includes the pop after a failed `LoadFrame`, at the root and for an import, so a failed open returns its room too. The old two-argument overload stays and makes a throwaway room, so other callers keep working. This probably relies on `LoadFrame` filling the existing `lines` in place, as the source walker does with its own spare pool. That still needs a check.

In this file the job is plumbing: where the room lives and how it reaches the parse. I could keep it in `CatalogueState`, but it is scratch space and not catalogue data, and it should not outlive a scan. So `ScanModFolder` creates one `ModuleParseRoom` before its loop and passes it through `ScanModuleCollectionIn` into `ScanModuleFolderIn`, which hands it to `ParseModuleSource`. A single room then serves the whole scan. The public entry points `ScanModuleCollection` and `ScanModuleFolder` keep their signatures and each create their own room. Their callers need no change, and reuse still happens within one call. The room is passed by non-const reference and is never shared across threads here.

As for edge cases, a module whose main source cannot be read still returns false. The `MainSourceUnreadable` check and `NoteUnreadable` then run as before, unaffected by the room. A reused `TextFileLines` must hold no lines or outcome left over from an earlier file. Whether reading into it resets them fully belongs to the reader and is worth confirming. The spare list only ever holds as many entries as the deepest stack of frames seen, counting the frame pushed for an import whose `LoadFrame` fails, so it stays bounded.

Tests should pin down that scanning a tree gives the same catalogue as before. They should cover modules with imports, a failed import in the middle of a chain, and an unreadable main source that is still reported. One case should parse a long file followed by a short one through the same room, to catch stale lines from the earlier read leaking into the later module's record.